When standard output goes to a pipe or a file, a callback's console text does not arrive as one unit. Once it outgrows the C library's default buffer, which is about 4 KiB, part of it is written while the callback is still running. Any rest may sit in the buffer until some later write or until the program exits.

Whatever reads the output should instead get each display pass's or mouse pick's text whole, in a single write, as soon as that callback finishes. This must hold while the program keeps running.

Today `report` writes through stdio, and for a redirected stream stdio picks full buffering with its own small buffer. A display pass that prints many curvature lines therefore spills out part-way through once it outgrows that buffer. The tail waits for an unrelated later event. A reader consuming the pipe sees torn passes, and text from a mouse pick may not arrive at all until much later.

Flushing after every `report` would give timely output, but it would write one line at a time. So I plan to give stdout, when it is not a terminal, a 64 KiB `reportBuffer`, large enough for any single callback. I also plan a `flushReport` that hands the buffered text on at the callback's end: in `onDisplay` after the closing "\n\n" and before `glutSwapBuffers`, and in `onMouse` right after a pick's report. `prepareConsole` probably becomes a shared routine that installs the buffer and then calls the per-platform part, renamed `preparePlatformConsole`. Terminal behaviour, with each text appearing before the call returns, should stay as it is, and that needs checking.

The fake console needs a `flushReport` entry, and the display and mouse tests should pin that the flush comes right before the swap and right after a pick's line. A miss should produce no calls. The real test forks a child writing to a pipe with a freshly opened stream and reports 8,000 bytes, well past the 4 KiB mark. It expects nothing before the flush and all 8,000 bytes after it, while the child is still alive. The child then ends with `_exit`, so nothing but the flush can have written.